When the program writes its answer to standard output and the caller's pipe is non-blocking and full, the write fails straight away and the rest of the answer is lost. The answer should wait for a slow caller to read. It should give up only if the caller has gone away or has read nothing for a long while.

Right now writeAll loops on ::write. It retries on EINTR, adds up partial writes, and returns false on any other error. A caller's pipe can be non-blocking, and when it fills because the caller has not read yet, write fails with EAGAIN or EWOULDBLOCK. The current code counts that as a refusal and drops the rest of the line. If I simply retried EAGAIN in a tight loop, it would spin, and it would spin forever if the caller never reads. So I'll poll for POLLOUT with a deadline instead. The deadline is a patience window, defaulting to 10 seconds, and it restarts every time some bytes are taken. That way the limit measures how long nothing is read, not the whole transfer.

Edge cases. EPIPE and other errors still return false. A zero return is treated as refusal so the loop cannot spin. A poll interrupted by EINTR just loops back. I round the remaining time up with ceil so a short remainder doesn't truncate to zero. The header gains a defaulted parameter, so existing callers probably compile unchanged, though they still need a look. A test should fill a non-blocking pipe, then drain it slowly and check the full line arrives. It should also check that an unread pipe returns false after a short patience.